When a compared web page has an invalid certificate, the application gives the user no choice about whether to load it anyway. The user should be asked in a German question box over the compare window and can answer "Ja" or "Nein", with "Nein" as the default. The "Erweitert…" settings, such as alignment, folder comparison, report form and output folder, should also be kept between starts.

Run wires everything up by hand. It builds the message sink, the pickers, the URL opener and the credentials prompt, packs them into WindowServices, and parents the dialog-backed ones to CCompareDlg once the window exists. Nothing answers certificate problems, and nothing gives the window persistent storage. The helper headers have also been regrouped: the warning sink, the credentials prompt and the new CertificateQuestionBox now sit in MessageBoxes.h, and the pickers, opener and resources headers have new names. So the includes here need to follow that.

I follow the pattern the credentials prompt already uses. I create a CertificateQuestionBox on the stack, pass it into WindowServices, and call SetParent on the window afterwards so the box is modal over it. I create a QSettings with the Tandemix organisation and application names here in Run rather than inside the dialog, so tests can pass their own store. The WindowServices aggregate order has to match its changed declaration, which I still need to check. Tests should pin the question's title, text and buttons, that "Nein" is the default, and that a web compare receives the window's certificate question.